The test sources don't follow the project's formatting style. Some statements are wrapped in ways the formatter would not produce, such as the readText call in the random-coordinate sequence reader test. These tests should be brought into line with the style so that formatting checks and later diffs stay clean, with no change in behaviour.

In the SequenceReaderTest case that feeds random coordinate texts through readText, the call is broken across lines by hand. The concatenated input string starts on its own line. The sequence and error arguments sit on a separate trailing line. The formatter instead packs the first argument onto the line with the call, continues the concatenation with a deeper indent, and aligns sequence and &error under the opening parenthesis. The expression itself stays identical: the same kHeader, the same text, the same coordinates 0 and 40, the same note, and the same "Car,,,1," fields. So the test still pins down exactly what it did before.

The neighbouring test helpers that build kHeader, record lines and system files get the same reflow: long lines are wrapped, and the record parameter list is rewrapped. Choosing the formatter's output over any hand layout avoids arguments about style. I only need to confirm the tests still compile and pass unchanged.